On Linux, every repaint of the editor presents the whole window, even when only one small control has changed, such as a knob turning under the mouse or from host automation. This is wasteful: the server receives a full frame for a few changed pixels, and it happens on every parameter change. Repaints driven only by control changes should present just the changed area where the GL driver supports it. Expose events and the first frame after a resize must still show correctly.

Right now `Window::Paint` draws the dirty area (and the exposed rectangle, if there is one) and then always calls `mGL.SwapBuffers()`, so the entire back buffer is presented no matter how small the change. The GLX side can do better where GLX_MESA_copy_sub_buffer exists. I'll give the context a region present that copies a sub-rectangle, and have it fall back to a full swap when the extension is missing. Paint then uses a full swap when there is an exposed rect, when nothing changed, or when a whole frame is owed. Otherwise it turns the dirty `IRECT` into window pixels: floor for L/T and ceil for R/B, times `GetTotalScale()`, clamped to `WindowWidth()`/`WindowHeight()`, with right never below left and bottom never below top. It passes those pixels along with the window height, because GLX counts rows from the bottom.

The subtle case is resize. After `PlatformResize` calls `XResizeWindow`, the driver probably learns the new drawable size only from a full swap. A sub-buffer copy of the new size before that could reach past its buffers. So I keep a `mWholeFrameDue` flag that starts true, is set again in `PlatformResize`, and is cleared after a full swap. Tests should pin down that the editor images still match after control changes, after resizes, and after exposes. Knob drags and automation should also show up on screen correctly.